Part downloads handle several failures badly. An HTTP error or refused response can still leave body bytes in the part file. When writing the part file fails, the slot's byte count goes stale. If the connection drops in the middle of a body, it is reported as "couldn't connect". A write or open failure with no system reason ends in a dangling colon. After an FTP server refuses the folder or the file, a retry on the same connection skips the checks.

Each failure should keep the part file correct, report the true cause, and let retries start clean.

In `THTTPPartDownloader`, whether incoming body data is ignored depends on the downloader's overall state. `ClientDocData` skips writing when `State` is `pdsError` or `pdsAuthRequired`, when a redirect is pending, or when there is no stream. Some non-2xx responses in `ClientHeaderEnd` and both failure paths in `ReceivedOkOrPartial` (resume not supported, size mismatch) call `Fail` and `Stop`. Nothing marks the response itself as "not part of the file". As a result, the guard only holds as long as those state fields keep their values while the body is still arriving. `ClientDocData` also ignores `Aborted`, even though `Dropping()` already counts it.

I'll add a per-response flag, `discard_`. `Get()` clears it before each request. `ClientHeaderEnd` sets it for every response that isn't handed to `ReceivedOkOrPartial`, and the two failure branches there set it too. `Dropping()` includes the flag. `ClientDocData` then calls `Dropping()` instead of repeating its own partial condition, so the check lives in one place. I prefer this to having each error path set `State = pdsError` earlier, because the flag follows the response, not the downloader. A stray chunk from a refused reply then cannot reach the part file, whatever happens to `State` in the meantime.

`ClientRequestDone` needs more care. When a write fails, the bytes that did reach disk are valid, so `BytesDone` should come from `stream_->size()`. The exception is a dropped response, where `BytesDone` must not move. If `stream_` is null, there's no reason text to report. Today that case still produces "Couldn't write the part file: " with nothing after the colon. I'll replace the two prefix constants with `PartFileFailure(what, reason)`. It adds ": reason" only when there is a reason, and serves both the open and write paths, HTTP and FTP. The FTP `TransferEnded` path already extracts the reason after the last ": " and will go through the same function.

The other HTTP problem is error classification. Any non-aborted error other than a failed write currently becomes `fmeCannotConnect`/`StatusCouldntConnect`, even when `State` is `pdsDownloading`, meaning data was already flowing. That case should be `fmeConnectionLost`/`StatusLostConnection`, which matches what FTP already reports when a transfer comes up short. I'll test for it before the generic case.

On FTP, a CWD reply other than 250 or a SIZE reply other than 213 fails with file-not-found but leaves the client connected. On restart, a still-connected client skips CWD and SIZE, so the retry would go ahead unchecked. A new `FileRefused()` will fail and then `ReleaseClient()`. It needs a declaration in the header next to `RestRefused`, and the header also gets the `discard_` member.

Tests should pin down several cases. A 4xx/5xx response with a body leaves the part file untouched. A 200 with no range support at a nonzero offset writes nothing. A size mismatch discards the body. A connection reset mid-body reports lost connection, not couldn't connect. A write failure keeps `BytesDone` equal to the bytes on disk and has a status without a trailing colon when there's no reason. The disk-full case can probably be simulated with a file-size rlimit, ignoring `SIGXFSZ`. A second FTP attempt after a refused CWD must send CWD again. Since byte comparisons on multi-megabyte strings produce unreadable failure output, the existing equality checks should switch to a helper that reports only the sizes and the first differing offset.